On a multi-monitor X11 setup the screen saver window covers only the primary monitor, so the other monitors stay visible and unprotected. It should cover the whole X screen, every monitor, and nothing but the saver's picture should be visible when it appears.

Right now TSaverWindow::Start sizes itself from QGuiApplication::primaryScreen()->geometry(). That is one monitor, and with Qt's scaling turned off it is probably in the wrong units too. The host's ScreenWidthPx and ScreenHeightPx use the same primary-screen rectangle for the capture. So the picture and the window both end at the edge of one monitor. A full-screen request doesn't help: it would also cover one monitor, and without a window manager it isn't honoured at all. The fix is to move the host to the Desktop's ScreenWidth and ScreenHeight for the whole X screen. Then the window takes its geometry from the form's captured image, placed at 0,0, so window and capture are the same rectangle by construction.

The window also opens showing a blank or default background before the first timer tick. I'll call FForm.AnimationTick once before show() so the first frame is already drawn. That leaves the QGuiApplication and QScreen includes unused, so they go. The test to pin down is that the window's size equals the captured image's size on a multi-head screen.